The benchmark programs each carry their own copies of the same small helpers: mouse-event sending, a settle loop that pumps events, a median, and a coloured test window. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so fixes land once.

This screenshot-pipeline benchmark defines sendMouse, settle and median in its anonymous namespace. The editor benchmark has the same three. The save, upload and thumbnail/picker benchmarks each have their own median, and two of them also carry an identical Swatch window. The copies differ already: the editor's median returns 0 for an empty vector, while the others index values[size()/2] unguarded. I'll move these into a shared bench support header and include it from each benchmark rather than copy a fix around. The shared median should keep the empty-vector guard, since that is strictly safer and changes nothing for non-empty input.

The shared helpers must not sit in an anonymous namespace in the header in a way that clashes with each file's local namespace. The unqualified calls here need to resolve the same way as before. The bench build targets probably need the new source added, which I still have to check. While I'm in the editor benchmark, its fake platform also needs observeActiveSpace and moveToActiveSpace stubs to keep compiling. A quick check should pin down median's result on odd, even and empty inputs.